When a human-managed player is hurt in a foul, the match now sends him off the pitch and opens the manager's team menu at the restart. The in-game helper that replaces a hurt player from that menu only looks for players who are hurt and still on the pitch. A fouled player who has already gone off injured is missed, so nothing is substituted and the side stays a man short, or without a keeper. The helper should also treat such a player as one to replace, as long as he was not substituted or sent off.

Today IgReplaceHurtPlayer walks the side's list rows and takes the first one whose slot MatchIsPlayerHurt reports as hurt. It returns false when there is no such row or no free bench row. The match logic in another file now takes an injured fouled player of a human side off the pitch and offers the menu. By the time the visit comes, that player is probably no longer "hurt on the pitch". The helper finds nobody and gives up, which is exactly the case the menu was opened for. The cost is worse when the player was the keeper: a human side gets no automatic replacement in goal, so it is left without one.

I'll add a small predicate, IgIsHurtPlayer, and use it in the row scan. It keeps the existing MatchIsPlayerHurt test. It also accepts a player whose MatchFigure is available, who is not on the pitch (MatchIsPlayerOnPitch is 0), who is marked injured (MatchIsPlayerInjured), and whose subbedOff and sentOff are both 0. Those two exclusions matter. Without them the helper would pick a man already replaced, whose slot must not be refilled, or a dismissed player, whose side is meant to stay short. I guard the figure pointer against null rather than assume every slot has one. This needs the matchfigure header. I'm reusing the engine's own queries rather than reading the foul state. That keeps the helper independent of how the player came off, and it still returns false with nothing queued in the old cases.

I'll also update the doc comment to mention the keeper case. A test should cover three cases. First, a human side whose fouled player was taken off injured gets the first free substitute for that row. Second, a player marked subbedOff or sentOff is skipped. Third, the on-pitch hurt case behaves as before.